The converter's test file has grown past what we want to keep up. It carries many cases that go over ground close to their neighbours. Among them are two KVTML conversion rows, extra usage-error rows for an unknown extension and an unknown duplicates rule, an XML entity-expansion row, and a separate check that `--help` names every option. I want the file cut back to a small core that still covers a few conversions, one usage error or two, and the main file-level failures. Each case left should earn its place, so the file stays quick to read and cheap to maintain.

Today `TestConverter` has four rows in `conversions_data`. One takes CSV into a new `.lxm`, with a BOM, CRLF line ends, a quoted multi-line meaning and an empty headword that yields a warning. One takes KVTML into CSV with `--no-split`. One takes a windows-1252 TSV with mapped columns into flash cards. The last takes HTML flash cards into KVTML. `failuresSayWhyInOneLine_data` lists ten failures, each with an exit code and a word the single error line must contain. `helpNamesTheOptions` runs `--help` and checks that six option names appear in the output. Sibling test files are being trimmed the same way, and this file should match them.

I keep the rows that each stand for a different kind of behaviour. The CSV row covers parsing, quoting and warnings with a line number. The legacy code page row covers `--encoding`, `--headword` and `--definitions` together. The two KVTML rows add a format on each side, but little else about the converter's logic, so I drop them. I still need to check whether KVTML reading and writing are covered anywhere else before I count that loss as acceptable. I would rather learn that now than find it later.

Among the failures there are four rows with exit code 2. "No files" and "unknown encoding" already pin down that usage errors exit with 2 and name the offending value. "Unknown extension" and "unknown rule" repeat that pattern for other arguments, so they go. The unknown-rule row also relied on the message mentioning `skip`, which ties the test to the wording more than to the behaviour. On the exit-1 side I keep these rows: missing input, converting a file into itself through a different spelling of the path, invalid UTF-8 with a `file:line:` prefix, a column beyond the file, and a target that is not a vocabulary. The entity-expansion row is a KVTML-specific case. Once KVTML is gone from the conversions, it is the only remaining KVTML test in this file, so I drop it too.

Dropping that row also means the `writeFile` call that creates `bomb.kvtml` in `failuresSayWhyInOneLine` has to go. Otherwise the fixture would be written and never read. The other fixtures are `in.csv`, `latin.csv` and `fake.lxm`, and the remaining rows still use each of them, so they stay. For `helpNamesTheOptions`, I remove both the slot declaration in `private slots` and the definition. If I left either one behind, the compiler or the linker would complain. I considered keeping a trimmed help check that looks for one option. But a test that only greps the help text for names guards very little, and `--help` going through `convert` with exit code 0 is not asserted anywhere else I plan to keep. I accept that.

The edge I watch is that the file still compiles and every remaining data row still matches its column types. `conversions` and `failuresSayWhyInOneLine` read their data through `QFETCH`, so removing whole rows cannot shift any columns. `existingVocabularyGetsTheEntries` is untouched. It still checks the "0 added, 1 merged" summary and the final list of entries.

What the remaining tests must still pin down is this. A CSV with awkward quoting produces the right entries and the right warning with its line number. Legacy encodings and column mapping work. Usage errors exit 2 and name the bad value. File-level failures exit 1 with exactly one error line. Merging into an existing vocabulary reports its counts correctly.